The GTK chooser test and the chooser bridge test each define their own helper for making a folder, and the bridge test also has its own helper for making a symlink. New bridge tests need more links, so these copies keep spreading. One shared definition should serve every test.

Right now this GTK chooser test has a local makeFolder in its anonymous namespace. It asserts that mkdir with mode 0700 returns 0 and streams the path on failure. The chooser bridge test has the same function word for word, plus a makeLink that asserts symlink succeeds. I am tightening folder listing so that a link leading out of the chosen folder is neither listed nor granted. To test that, the bridge fixture needs another link, out.txt pointing to other/five.txt. Rather than keep the private copies, I am moving both helpers into fv_test next to writeFile and pulling them in with using-declarations. That way call sites such as makeFolder(path) read exactly as before.

The shared makeFolder should keep the same body. Then the ASSERT_EQ still only aborts the helper, not the calling test, just as today. Once the local definition is gone, the using-declaration cannot clash with it. I still need to check whether this file includes sys/stat.h for anything else. Nothing in this test's behaviour should change, so its existing cases are what confirm the move. The new expectations on out.txt and the other left-out entries belong in the bridge test.